The tests check which messages were shown by comparing against bare text numbers such as 3100. A reader cannot tell which message is meant, and a renumbered text would break the tests silently. The tests should name the message they expect.

In the DeviceCheck test, RefusesAddressesNoDeviceCanHave feeds addresses that no device can have. It asserts that the only text shown has index 3100, and then checks that the rendered message starts with the "cannot be the address of a device" wording. The bare 3100 says nothing about which message it is. It also ties the test to the number rather than to the text the update code uses. Other tests across the project compare against 3112, 1236, 1176 and similar numbers in the same way, so this is one case of a wider cleanup.

The update module probably already exposes named indices in update/update_texts.h. I will include that header and compare against texts::kNotADevice, which keeps the test tied to the same name the production code uses. I won't add a local constant, because that would only move the magic number. The assertion, the per-address message and the rendered-prefix check stay as they are. The test still has to pin down that exactly one message is shown for each refused address, and that no host is asked.